The save history and the preset text line each carry their own copy of the same small conversions: a color written as six hex digits RRGGBB and read back, and free text with awkward characters written as %XX and read back. The two copies have already drifted apart: the history one does not escape '|', and it uses a different hex helper. I want one shared set of these conversions that the history can call, so both places write and read colors and escaped text the same way, and a later fix lands in both at once.

In the preset text code, rrggbb, escaped, unescaped and color live in the anonymous namespace next to isHexDigit and hexValue, so nothing outside the file can reach them. The history code has its own rrggbb, color, escaped and unescaped, plus a hexValue that returns -1 for a non-hex character instead of relying on an isHexDigit check first. Both color readers give the same value: the history one loops from the last byte pair down and multiplies by 256, which comes to the same sum as bytes[0] + 256 * bytes[1] + 65536 * bytes[2]. The real difference is in escaping. The preset version escapes '%', '|' and control characters. The history version escapes only '%' and control characters, because its fields are split on tabs.

I mean to keep the preset file's versions as the only copy. I will move them out of the anonymous namespace and give them names that say what they do when called from another module: rrggbbText, rrggbbColor, escapedText and unescapedText. The short names color and escaped are too generic to declare in a header. isHexDigit and hexValue stay private, since only these four functions need them. The header gets declarations with a short comment. It says the color value is 0x00BBGGRR, that the reader takes exactly six hex digits, and that unescaping gives nothing when a '%' is not followed by two hex digits. Inside the preset file, presetLine and parsePresetLine switch to the new names. Their behavior does not change.

On the history side, I drop its four helpers and its hexValue, include the preset text header, and call presets::rrggbbText and presets::escapedText in fileLine. parseLine needs the same treatment for its color and font reading. I still need to look through the rest of that file for any other caller of the removed names, and check that nothing else in it used the local hexValue.

One thing does change for history: a font name holding '|' is now written as %7C instead of a literal '|'. I think that is acceptable. The unescaper on either side decodes any %XX, so a new line still reads back to the same name. An older history file with a literal '|' also still reads, because unescaping passes through everything but '%'. Nothing else about the history line format moves: the tab separator, the M/C field and the numeric height and effects fields stay as they are.

I considered the opposite direction, keeping the history helpers and having presets call them. But the preset escaper is the stricter one, and the preset line really needs '|' escaped. Escaping more than the history needs costs nothing, while escaping less would break preset lines. Putting the helpers in a separate small utility unit would also work. The preset header is already where these text rules are described, though, so for now I'm leaving them there.

Tests should pin down the following. rrggbbText of 0x00BBGGRR gives "RRGGBB" in that order. rrggbbColor rejects lengths other than six and non-hex characters, and accepts lowercase. escapedText turns '%', '|', tab, newline and 0x7F into %XX, and round-trips through unescapedText. unescapedText refuses a trailing '%', a '%' with one digit, and a '%' followed by non-hex. A history line whose font name contains '|' should save and load back unchanged.